There is no way to make the runner play scenarios in simulated time from the command line. A scenario runs in simulated time only if its own file asks for it. A user who wants a whole batch to run in simulated time, for deterministic traces, logs and durations, has to edit every file. The runner should accept a command-line switch, `--virtual-time`, that forces simulated time for every scenario in the batch. Its help text should make clear that `--timeout` stays in real time.

ParseRunOptions builds a QCommandLineParser with help, version, client, timeout, junit, log file, trace, jobs and quiet. It fills RunOptions from those, then checks for colliding outputs. Nothing lets the caller override a scenario's time mode. I am adding a plain boolean option named virtual-time. I register it in the same loop as the others and store it in a new RunOptions::virtualTime field, set from parser.isSet. The help text has to say three things. The client must keep time with the kit. Durations in the files become simulated time. --timeout stays a real-time bound, so a batch that hangs in simulated time still gets cut off.

I keep the decision of what counts as simulated out of the parser. The batch side decides it, probably by OR-ing the flag with the scenario's own time mode. That check still has to exclude scenarios that need a window. It also has to drive the ordered log file and trace headers without a date. This flag does not interact with RefuseCollidingOutputs or the jobs validation. Tests should pin that the flag defaults to false and that --virtual-time sets it. They should also check that the help output lists it and that it combines with other options without error.